The fuzz harness keeps each program behind its own header, and the sketch program has two weak spots. Its check that replay leaves no compound open on the logging scopes quietly passes for any scope type that cannot report a lock depth, so a scope that loses that ability stops being checked without anyone noticing. Its sketch-archive reader repeats the same "a refused archive appends nothing" check in each of its three exception handlers. The sketch program should build against the shared programs interface, always enforce the open-compound check, and state the refusal rule once.

Right now the sketch program includes its own header. The fuzz entry and the seed writer are moving to one shared header that declares every program, so this file should include that header too. It's an include change only. The functions `zfWalkSketchBytes` and `zfReadSketchArchive` keep their names and signatures, and the new entry calls them under `ZF_TARGET_SKETCH` and `ZF_TARGET_SKETCH_ARCHIVE`.

In `replayOnto`, after every draw on each layer, the tablet's depths, its scaled map and both logging scopes get checked. The scope check goes through `unlocked`, which uses a `requires` test on `lockDepth()` and returns true when the method isn't there. That fallback is the problem. If either scope type stops offering `lockDepth`, the check turns into a no-op and still compiles. The file's own comment says the logging scopes count open compounds, so I'll call `image.lockDepth() != 0` and `overlay.lockDepth() != 0` directly. A scope type without the method then fails to compile instead of passing silently. I still need to confirm that every type `replayOnto` is instantiated with really has `lockDepth`; the build will tell me. I'm also folding the open-compound rule into the comment above `documented`, since with the helper gone that comment is the one place the contract is written down. The two back-to-back anonymous namespaces can become one while I'm in there.

In `zfReadSketchArchive`, the three handlers for `zcUIError::Errors`, `zcArchive::Errors` and `zcBadPointer` each repeat `if (!s.isNull()) std::abort(); return;`. I'll have each handler set a `refused` flag, then after the try block abort if the read was refused and `s` is not null, and return if it was refused. The behaviour stays the same. The rule lives in one place, and the abort no longer runs inside a handler. Anything outside those three exception classes still escapes as it does today. The walk, rewrite and archive path that follows doesn't change.

As for checks: the sketch and sketch-archive targets should still build and run cleanly on the existing corpus. An archive that throws partway through after appending something to the sketch has to abort, and one that throws with the sketch still null has to end quietly.